The WebSocket client can be made to wait or buffer far more than it should. A peer that accepts the TCP connection but never finishes the opening handshake, either by never answering or by sending response headers that never end, leaves the client stuck indefinitely. The configured connect timeout should cover the whole handshake, TLS included, and report a time-out error. Oversized messages are also refused only after the limit's worth of payload has arrived. A frame whose header already announces more than the message limit should be refused as soon as that header is seen.

Today the size check lives only in `onReceive`. It runs when libwebsockets hands over payload and compares `incoming.size() + len` against `limits.maxMessageBytes`. If the sum is over, it clears the buffer, posts an error through `finish`, sets close reason 1009 via `lws_close_reason` and returns -1. A peer can therefore stream up to the limit before being stopped, even though the frame header stated the full length at the start. The service loop in `run` only calls `lws_service` until `stop` or `finished`. Nothing in it watches the clock, so a stalled handshake is never noticed. The comment I want to leave is that the library's own timers do not catch a peer that accepts the connection and then goes quiet or never ends its headers.

For the size problem I will pull the test into a helper that also asks `lws_remaining_packet_payload` how much of the current frame is still to come. "Too much" becomes: what is held, counting the buffered message only while `inMessage` is set, plus the arriving bytes, exceeds the limit, or the announced remainder exceeds `limit - held`. Because of short-circuiting, the subtraction is only reached when `held <= limit`, so it cannot wrap. While the header is still being parsed, the remaining count is only a lower bound, but it still rules out a bad claim early. The refusal path becomes a second helper so the two call sites stay identical. That helper also clears `inMessage`, which the present code does not do.

Checking only in `onReceive` is not enough. The library buffers a frame's first bytes before it delivers anything, so a header with an outrageous length can sit there without a callback. So I also run the check, with zero arriving bytes, after every `lws_service` pass once `s->wsi` is set and nothing has finished. If it fires, I refuse and break out of the loop.

For the handshake I will use the connect timeout from `limits` as an absolute deadline measured on `steady_clock` from just after the connect attempt. Reaching `CLIENT_ESTABLISHED` needs to be recorded, so `WebSocketShared` gets an `established` flag that the callback sets. That member has to be added where the struct is declared. If the deadline passes while not established, the loop finishes with `TIME_OUT` and breaks. One catch: `lws_service(context, 0)` can sleep until some event arrives, so a silent peer might never let the loop look at the clock. I will therefore schedule an `lws_sul` timer for the timeout with a no-op callback, purely to wake the loop. The timer lives on the stack, so it must be cancelled with `lws_sul_cancel` before the function returns. The existing `wholeSeconds` helper is probably already feeding some library timeout, but that is seconds-granular and, per the problem, not sufficient on its own, so I keep my own deadline rather than leaning on it. `<chrono>` needs including.

Edge cases: a message that lands exactly on the limit must still be accepted, since both comparisons are strict. A fragmented message counts its earlier fragments through `incoming`. The deadline check stops applying once `established` is true, so long-lived connections are unaffected. If `lws_client_connect_via_info` fails, `finished` is already set and the loop does not run.

Tests should pin down five cases. A server that sends a header announcing more than `maxMessageBytes` and only a few payload bytes should produce the error and close code 1009 promptly. A server that accepts the connection and sends nothing, and one that sends headers without ever ending them, should both yield `TIME_OUT` after roughly the connect timeout. Multi-frame messages whose total crosses the limit should still be refused. A message of exactly the limit should still be delivered.